The UI design window lacks a set of spirit tools: copying and pasting spirits, duplicating a spirit with Ctrl+D, finding objects, looking up free IDs, and snapping while dragging. The layer view, the canvas popup and a docked spirit tool window should all reach these tools through the design window.

Today the design header exposes the project, the canvas and the selection list, but there is nothing that owns copy, paste, duplicate, find, free-ID lookup and drag snapping. I plan one helper object, TDesignTools, owned by TfrmUIDesign. The header only needs a forward declaration, a pointer member FTools that starts as nullptr, and a Tools() accessor. That keeps the heavy include in the implementation file. Other windows (the layer view wiring, the spirit tool window) get the tools from the design window rather than each building its own copy.

The default of nullptr matters. UpdateActions can run from BuildActions before the tools exist, so that call is guarded. The destructor deletes the tools first, because they hold the canvas and the document. SpiritDragged will route through SnapDrag. Tests should build each tool window beside a design window and check that Ctrl+D triggers the duplicate action.